When I type "Zebra " at the start of a monospaced line in a PDF written by xdvipdfmx, the space comes out far too narrow and the result reads "Zebra+ Indice". These pages use a fixed-pitch composite font, cells 600 units wide, that has no space glyph; the words are set apart by moves of one cell. A space typed in the paragraph's own font should take up one cell, just like the spaces already on the page, so that edited monospaced text stays aligned and readable.

Right now a character the font cannot draw gets a fallback advance in Advance: for a char that is not drawn, the width is 0.25 times the shown size. That is why the typed space comes out a quarter of the size. In this monospaced Type0 font with Identity-H encoding there is no space glyph, so InsertText marks the typed space as not drawn. It also keeps whatever code it happens to have, which may have no width entry in the font.

I can't measure the space through its own code, because the font has no space. What a fixed-pitch font does promise is that every glyph has the same width. So I want the undrawn space to borrow the code of a real glyph from the same font, then measure that code. In InsertText I'll pick a drawn char from the typed run (the last drawn one, as the loop stands) or, if there isn't one, the neighbouring char when it uses the same pdfFont and is drawn. Every undrawn, non-newline char I add gets that glyph's code. The char stays undrawn, so the writer still won't try to show the glyph. In Advance, when a char is undrawn, is a space char, its font has PDFFONT_FIXEDPITCH set, and GetCharWidthF on its code is positive, I use that width scaled like a drawn glyph. Otherwise the 0.25 fallback stays.

Another option would be to synthesise a width of 600 units or add a space to the font. That would mean editing the font's widths and guessing the cell size. Borrowing a real glyph's code reads the cell size straight from the font's own /W or /DW. Limiting this to fixed-pitch fonts matters. In a proportional font a borrowed glyph's width says nothing about what a space should be, so there the old fallback is kept.

Edge cases to keep in mind. A newline must keep its code. Advance already returns 0 for it, and I skip it anyway. If nothing drawn is available, neither typed nor next to the insert point, the code is left alone and the fallback applies. The neighbour only counts when it shares the font being inserted. WriteAddedCodeWidth still runs only for drawn chars, so borrowed codes don't add width entries. Whether the writer emits these undrawn spaces as moves using Advance still needs a look. It probably does, given how the bug showed up.

The test builds two xdvipdfmx-style lines. They use a Type0 DejaVuSansMono with DW 600 and W [33 126 600], no space in the ToUnicode range, flag 33 (fixed pitch), and words separated by -600 moves. It inserts "Zebra " at position 0 with GetFontAt(0) at size 12. At 12 pt one cell is 7.2. So "Zebra" should be 5 cells wide, and the gap from its end to "+" should be exactly one cell, both within 0.05.